Paging through a long font list is sluggish. Each row is drawn by rendering the family's name in its own typeface, which is costly. Only the rows already on screen are cached, so every Page Down or Page Up renders a whole new page of rows while the user waits. When the program has nothing else to do, the pages just above and below the view should already be drawn, so that paging finds them ready. This drawing ahead must never hold up input, and it should stop once those pages are done.

At present the list box renders a row into the row buffer on demand. It keeps finished unselected rows in `rowCache_` and keeps family fonts in an LRU of `UniqueFont` keyed by name, capped at `kMaxFamilyFonts`. Nothing is drawn until it is painted, so a new page costs a font creation and a render for every row. I want idle-time work that fills the cache for the neighbouring pages. To do that I need to know the view I am working around, meaning the top row and the row width and height last used, and I need a way to run in small slices.

I'll override `WndProc` and use a window timer with a fixed id, a 16 ms period and an 8 ms budget per tick. I am choosing a timer over an idle hook or a worker thread. Timer messages arrive only when the queue is otherwise empty, and a slice that works for at most half the period leaves the program looking idle in between. GDI drawing also stays on the UI thread. Each tick calls `PrefetchRow` until the budget runs out. When it returns false, nothing is left and the timer is stopped. I'll record the prepared view (top, width, height). A repaint of that same view then schedules nothing, and `ClearRowCache` resets `preparedTop_` so the work restarts after a refill. `FamilyFont` will also return an entry carrying the text cell height from the DC's metrics. That lets rows be centred without measuring each name, so it now needs the DC as well.

The test should build about 80 families and render only row 0. It then idles and checks that exactly one family font exists for that row plus one per row of the next page, with nothing created above row 0. A further stretch of idling must add no more fonts, which proves that prefetching stops.